Running `write --changed-only --verify --report` against a regulator that already holds every value produces no unit report. The read found all values in place, so that outcome should be recorded in a PDF report. Without it the unit has no report, even though it was checked.

Today RunWrite writes the unit report only when `!line.report.empty() && verification.ran`. When changed-only finds nothing to write, the tool prints "Nothing to write: the regulator already holds these values". No write happens and probably no read-back runs either, so `verification.ran` is false and the `--report` request is dropped. Faking a verification result would misstate what happened. A cleaner approach is to treat the pre-write read as the check. I'll derive `alreadyHeld` from `changedOnly.nothingToWrite && !failed` so that a failed run never counts as already held.

When `alreadyHeld` is true, I'll mark the provenance status Equal and use the NothingToWrite message in place of VerificationMessage. NotSentLines still gets appended. The brace tidy-up in ReportOf is cosmetic. The test reruns the same file with `--verify --report`. It should assert exit status 0 and that the output file starts with "%PDF-". The test is guarded by KLV_CLI_REPORT.